When a batch argument names a file that the host code page cannot spell exactly, the error box shows the host's look-alike spelling (for example "cafe" for "café"). The box should show the true name, so the user can tell which file failed.

Today Application::Guard catches an Exception and passes only e.Message() to report_.Show. That message is host text, so a name that could not be held exactly reaches the user in its lossy form. The exception can now carry the exact wording in Shown(). The catch has to prefer it and send it through ErrorReport::ShowExact, which also gets the host message. That way MessageBoxReport decides the trailing "." from the host text, and it falls back to the host text if widening the UTF-8 fails. The bad_alloc and std::exception paths stay as they are.

I am moving the body into a free RunReported that takes the report and returns whether the handler finished. Places that have no Application, such as the batch path, can then show errors in the same way, and Guard becomes a thin wrapper. The batch order test should pin both forms of the message. Message() keeps the host spelling of the argument, and Shown() holds "ファイル café は開けません". The failing argument has to win whether it comes first or sits between pictures.